An HTTP fetch can run without limit today. The only ways out are the connect time-out and the low-speed rule. A server that trickles a few bytes at a time, stalls, or sends a body with no length that never ends can keep a lyrics search or download hanging, and can fill memory. Callers need to be able to set two things: a total deadline for the whole exchange, redirects included, and a ceiling on body size. When either bound ends a transfer, the result should say which one it was. Fetches that only want a page's text should then treat a page cut short this way as a failure.

Right now Perform sets CURLOPT_CONNECTTIMEOUT-style limits and the low-speed rule, with LOW_SPEED_LIMIT set to 1 byte over lowSpeedSeconds. Then it loops over redirect hops. A server sending 3 bytes every 100 ms clears the low-speed rule easily, so nothing stops it. OnBody appends without bound unless onData is set. OnHeader reserves up to kMaxReserveBytes from the announced length. A result that fails shows only transportOk=false and an error string. The caller cannot tell a bound it asked for from an ordinary transport error.

I'll add totalTimeoutMs and maxBodyBytes to HttpRequest, and a Bound enum with boundHit to HttpResult. For the deadline I could set CURLOPT_TIMEOUT_MS once. But each redirect hop is a separate curl transfer on the same easy handle, so that would give every hop the full budget, and a chain could run several times past the deadline. Instead I take the deadline once from steady_clock before the loop. Before each hop I set CURLOPT_TIMEOUT_MS to whatever time remains. If none remains, I mark TotalTime and stop without starting the hop. When a hop ends with CURLE_OPERATION_TIMEDOUT, I have to decide whether it was our deadline or some other time-out, such as the connect one. I compare against the deadline with a small slack, because libcurl can fire a bit early. A time-out within about 100 ms of the deadline counts as the deadline's. Otherwise it falls through to the usual error path.

The body ceiling works in two parts. CURLOPT_MAXFILESIZE_LARGE refuses a body announced too large before it arrives, which gives CURLE_FILESIZE_EXCEEDED. A body with no announced length gets counted in OnBody; once the count passes the ceiling, OnBody sets bodyTooLarge and returns 0 so libcurl aborts the transfer. The check goes after the hold/pause branch, because a paused chunk comes back again and would otherwise be counted twice. It goes before both onData and the append, so that streamed and buffered delivery obey the same limit. bodyBytes resets for each hop, since redirect bodies should not count against the final one. I skip MAXFILESIZE for HEAD requests, because the announced length there describes a body that never comes. The reservation in OnHeader should also be capped by maxBodyBytes, so we don't reserve 64 MB for a 4 KB ceiling.

Order of checks after a hop matters. Abort and refused data stay first and keep their meaning. The body-size check comes next. The total-time check follows, before the generic code != CURLE_OK path, so a bound is reported as a bound. Both bound errors name the bound: the time-out text includes the configured milliseconds, and the size text says "ceiling" with the byte count. transportOk stays false in both cases.

Callers need the new options threaded through. FetchPageText and FetchHttpText take a bounds argument and copy it onto the request, or pass it to IcsRequest. The lyrics lookup passes its Bounds. FetchPageText normally keeps a partial body, but it should return empty when a bound was hit, because half of an endless page is not a page. IcsRequest and the FetchBounds type probably need matching changes, which I still have to check.

The test should cover these cases with a 700 ms deadline and a 4096-byte ceiling, each finishing well under a few seconds: a crawling response, the same behind a redirect, a stall after 100 bytes, an announced 5000-byte body, and an unannounced endless body both buffered and streamed. One more case is a body of exactly 4096 bytes, which must succeed with Bound::None and the full body. For each case the test checks boundHit, transportOk, the word in the error, and that no more than 4096 bytes were delivered.